The loupe can come back in bad shape. If the settings file's name is taken by a pipe, or by a link to a pipe or a device, start-up blocks on the read and no window ever appears. A saved place is only thrown away when it lies off every screen. A window that is half off an edge, larger than the screen, or saved at a different scale comes back partly unreachable. Coordinates near the integer limits are not handled either. The loupe should always start, using the defaults when the settings cannot be read, and should always reappear whole on a screen.

Today the window test only pins one case: a place off every screen is not used, and the saved size is kept. Nothing promises that the window ends up whole on a screen. A place like -150,20 for a 300-wide window, or a 4000x3000 size on a smaller screen, passes straight through. On the reading side, the settings reader opens whatever sits at the path. For a fifo, opening for reading waits for a writer. For /dev/zero or a terminal behind a link, reading waits or never ends. The window is never shown.

For reading, I want readSettings to look at what the path resolves to, following links, and open it only if it is a regular file. A folder, a pipe, a link to a pipe and a link to a device should all give Settings{}. I prefer checking the resolved type over opening non-blocking, because a device like /dev/zero never blocks yet never ends. Each test row arms alarm(20) around the read, so a regression kills the run instead of hanging it. The window test also expects closing to replace the pipe with a real file without opening it. The writer probably needs to write a temporary file and rename it over the path; that still needs a look.

For placement, I'll pull the decision into a pure function in the logic layer, placeOnScreens(place, size, screens), returning a Placement of size and optional place. The screens are available areas, with the primary first. Putting it there means the arithmetic can be tested without a display. The function picks the screen the window overlaps most. If it overlaps none, it picks the nearest one. It shrinks the size to fit that screen and then moves the place so the window lies wholly inside. That matches the rows: 1750 across two screens stays on the first and goes to 1680. 1900 goes to the second screen at 1920. A window between two separated screens goes to the nearer one at 2000. A place far left of a screen to the left of the primary lands at -1280.

The edge cases matter most. A place of INT_MAX-10 with a 240 width overflows if I add them in int, so overlap and distance math must be done in a wider type before clamping. The expected results there are 1680,840 and 0,0. Saved coordinates at one scale and read back at 2x are just a large size on a smaller logical screen. The rule already handles that: 480x470 at 1700,900 comes to 1440,610. With no saved place, the size is still fitted to the primary and the place stays empty, so the platform decides. With no screens known, the size is returned unchanged and no place is returned.

Each row compares the whole Placement, which needs equality and a QTest::toString for readable failures. The test also checks one invariant: whenever a place comes back, the rectangle of place and size is contained in some screen. That catches any off-by-one at the right and bottom edges, which the "touching the corner: kept" row also pins.

The window then feeds the primary screen's available geometry into this function. Its test compares against the real primary screen. A screen-sized window is only checked by its top-left, since the frame shifts it in ways only the platform knows.